Today a waiter can lower the quantity of a dish or delete it from an order even after that dish has gone to the kitchen. Nothing is recorded and the kitchen is never told. That leaves a hole: dishes that were cooked can disappear from the bill without a trace, and the kitchen keeps making food nobody will pay for. The order screen needs a proper way to take back a dish that was already sent. That should need a manager's approval, tell the kitchen, and leave a record. Plain deletions and decreases of unsent dishes should also be logged.

At present the order window's changeQuantity and deleteLine touch only the order detail records inside a transaction. changeQuantity refuses to go below one, and deleteLine removes the row. Neither asks how much of the dish the kitchen already has. So a sent dish can be cut to nothing with no approval and no note, and the kitchen's record of what it sent keeps the old count. Nobody downstream can tell it was taken back. The root problem is that the window treats "not yet cooked" and "already in the kitchen" as the same thing.

I want two separate paths. For a plain decrease or delete, I check first that the new quantity stays at or above what printing::sentToKitchen reports for this order and dish. That count includes tickets still under way. If it would go lower, I refuse with a message pointing to 退菜. So keepsWhatTheKitchenHas takes the amount left: quantity plus step when decreasing, and zero when deleting. It compares that with the sent count. I also write a trace row through rights::writeTrace inside the same open transaction. If the trace fails, the whole change rolls back, the way a failed record update already does, and the list cells go back to their old values. I put the rights check before the transaction opens, so a refusal has nothing to roll back. For the amount on a decrease I use unit price times the number removed. For a delete I use the line's amount and quantity.

For a dish that was already sent, a new 退菜 button opens a dialog. I could have folded this into deleteLine behind an approval prompt. But a void needs its own inputs: a reason, how many come back, and a kitchen ticket. A separate VoidDishWindow keeps the delete path simple. Before the dialog, voidDish checks the sent count. If nothing was sent, it tells the user to just delete or decrease, because approval makes no sense there. Then rights::askApproval for "退菜" has to be granted. The approver's name goes to the dialog so it can print it on the ticket. The dialog is shown modally through a new AppContext::showDialog. Afterwards, only if the order changed, I reload lines and totals, refresh the checkout window if it is open, refresh the kitchen-waiting state and the table board.

The button's enabled state follows the same 开台 permission as send-to-kitchen in applyPermission. Approval is still asked per void, so the permission alone does not allow one.

Around it, printing needs sentToKitchen and a void keeper. That keeper lowers the recorded sent count and also lowers the in-flight count, so a ticket that lands later records what remains and not its original target. The checkout bill picks up voids from the trace. User rename and delete carry the extra rights along transactionally.

Tests should pin down several cases. Decreasing a line below its sent count is refused with the message, and the data stays unchanged. Deleting a line that has any sent quantity is refused. Decreasing and deleting unsent quantities write one "删菜" trace each with the right quantity and amount, and a failed trace write rolls back the quantity. Voiding an unsent dish never asks for approval. A denied approval changes nothing. After a void, the sent count drops, including for a dish that was still in flight when voided.